Ahnentafel and ModiReg each carry their own copy of the cancellable work-table clear. The copies are identical apart from the table name, and both must behave the same: rows go in SeqNo order, Cancel is asked once per row, and a cancel keeps the rows not yet reached. This should live in one shared place in the db layer.

Today Ahnentafel::ClearTable loops from 0 up to the row count from ahnen_.RecordCount(), asking gs_.CancelPressed() each time. On a cancel at row n, it deletes the first n rows ordered by SeqNo then rowid and returns false. If nothing cancels, it deletes the whole of AhnenTbl and returns true. ModiReg::ClearTable does the same on RegiTbl. I am moving this into a db-level ClearTable that takes the Database, the table name, the order field and a cancel callback. Each caller then passes its table, "SeqNo" and a lambda around gs_.CancelPressed(). The helper gets the count itself with a count(*) query, so it no longer goes through the record object. It also quotes the table and field names it gets from GetTable and FieldNamed, so names are checked against the schema instead of being pasted in as text. The header needs <functional>.

Edge cases a test should pin down are a cancel at the first row, which deletes nothing and returns false, and an empty table, which asks Cancel zero times and returns true. Another is a cancel at row n leaving exactly the rows from the nth on in SeqNo order, with ties broken by rowid. The test should also count how many times the callback is called.